The emulated edit control reports its undo state differently from the real control it copies. A freshly created edit answers CanUndo as False, where the real one answers True even with nothing to undo, and assigning new text resets both undo flags. Programs that read these flags therefore see the wrong values. The flags should match the real control.

Right now canUndo starts false, and the text setter clears the undo and redo stacks and also forces canUndo and canRedo back to false. Undo and Redo act only on their flag, and Replay quietly returns when its stack is empty. To match the real control, canUndo has to start true, and assigning text should throw away the history but leave both flags as they were. That breaks the old assumption that a set flag means a record is waiting, so the flag can no longer be the only guard.

I'll have Undo and Redo each require both the flag and a non-empty stack, and drop the empty check from Replay. Keeping the check in Replay would also work, but then Undo and Redo wouldn't state their own precondition, and any other caller of Replay still needs a look to confirm it never passes an empty stack. Edge case: Undo on a fresh edit returns early, so canUndo stays true rather than being cleared by the "stack now empty" step. Tests should check that a new edit reports canUndo true and canRedo false, that Undo there changes nothing and leaves the flag set, and that assigning text keeps whatever flag values were there before.